The test helpers for the opening book, and several tablebase and book sources alongside them, do not follow one formatting style. Some lines run past the project's column limit. Trailing comments are padded with a varying number of spaces. A one-line constructor body is crammed onto a single overlong line. I want these files to match the formatter's output exactly, with no change in behaviour. That way an automatic format check passes and later diffs contain only real edits, not whitespace noise.

Right now the book test helper has three kinds of drift. The `BookTest` constructor puts its whole body, the static `once` initialiser calling `init_bitboard_tables` and `init_hash_keys`, on one line that exceeds the width limit. The comment after `entries` in `RawBook` is preceded by three spaces. The brace-initialiser in `read_raw_book` and the value list in `raw_book_bytes` both wrap at points that leave a line too long. The other files have the same problems: aligned or over-padded trailing comments in the tablebase cache and material-row structs, a long `KPPKP_BAD` array, a long `fill_side` condition, and long test calls. Nothing is wrong at run time.

I'm going to run the formatter over the affected files rather than hand-tweak individual lines, so the result is whatever the tool produces and stays stable on a re-run. That means accepting its choices even where they look slightly odd. The long constructor gets split with its brace on its own line. Trailing comments get a single space before `//`. The `wanted[...]` initialiser in the build test gets column-aligned continuation.

Every edit is whitespace or line breaks only. No token, literal or comment text changes, and the multi-line PGN string concatenation in `PgnReadingRules` must keep exactly the same bytes. No new test is needed. The existing book, tablebase and process tests should pass unchanged, and a formatter check run afterwards should report no differences in these files.